The recorder simulator has no model of the logic CTD, type 10. The plain logic recorder, type 9, is simulated: it keeps only the measurements taken past its pressure limit and writes them in blocks of eight behind a header. The CTD variant records the same way, but it also takes one conductivity reading for every two kept measurements. Because it cannot be simulated, the conversion of its downloads is never tested. The simulator should produce realistic type 10 memory images, register sets and expected values, so that the logic CTD can be checked the same way as its plain sibling.

Today `FormOf` maps type 9 to `TForm::LogicBlocks` and has no case for type 10. So a logic CTD gets no form, and nothing in the memory writer knows how it lays out its data. For `LogicBlocks`, the run loop calls `PutLogicBlock` while measurements remain. That function writes a header and then one temperature/pressure triple for each kept measurement. If the block does not fit, it truncates the writer back to its previous size. `PutRecord` skips the logic form entirely, because logic data is written block by block. `PrepareRealisticImages` sets the pressure limit register only when the form is `LogicBlocks`.

The CTD differs in one way. After every second kept measurement it writes a conductivity triple that covers the pair. I want a separate form, `LogicCtdBlocks`, that reuses the block path instead of copying it. Inside `PutLogicBlock`, after each measurement's triple, I flip a `pairOpen_` flag. When the flag is already set, meaning the measurement closes a pair, I first put `PackConductivityTriple(ConductivityCount, ConductivityCount)`. A pair can straddle two blocks, so the flag has to live in the simulator state and not in a local variable. The other option is to group measurements into pairs before the blocks are cut. That would disturb the existing eight-per-block header logic, so I prefer the running flag.

Truncation needs care. When a block does not fit, the writer is rewound, and the pair flag must be rewound with it. I save `pairOpen_` before writing and restore it on failure. If I did not, the next attempt, or the end state, would think a pair was half written when it was not.

The end of the recording is the subtle part. If the last kept measurement opens a pair that never closes, its conductivity is never written, and the conversion probably cannot produce a whole record for it. So after the block loop I drop the last entry from `measurements_` when `pairOpen_` is still set and expected values are being kept. This keeps the expected list in line with what a converter can honestly give back. I also guard against an empty vector before calling `pop_back`.

Other places need to follow. The switch in `PutRecord` must list the new form next to `LogicBlocks`, or the compiler will warn about an unhandled enumerator. `PrepareRealisticImages` has to treat both logic forms the same, so that type 10 gets a pressure limit too. In the register description code, `IsLogic` must accept type 10. The logic limit rows then have to be placed before the CTD range branch returns early. The CTD range rows must also be given to type 10, not only to type 6.

For the test, I widen the existing logic conversion test to loop over `TesselLogicNr` and `TesselLogicCTDNr`, with a scoped trace for each type. Each run must convert the download and produce exactly as many rows as there are expected measurements. Each row must carry its own number, date and time, its temperature, and its pressure unless the temperature channel is marked odd. An odd count of kept measurements exercises the dropped trailing measurement. Any pair that crosses a block boundary exercises the carried flag.